When an analyzer does not answer, users have no way to find out which slave address and baud rate it is actually using on the serial port, short of guessing settings by hand. The Tools menu should offer a way to scan the port and report which address and baud-rate combinations respond.

The main window test MenusListTheirEntriesWithCaptionsHintsAndShortcuts pins down every menu's entries in order, with object name, caption, status hint and shortcut. The menu that holds Trend, Record readings and Wiring check ends with bbWiringCheck, and Help with bbAbout comes after it. There is no entry for scanning the port. Since I'm adding a discovery action to that menu, the test's expected table has to grow. Otherwise it fails on the count or the order of the actions.

I'll put the new action last in that group, after Wiring check. Its object name is bbFindAnalyzer, its caption is "Find analyzer..." with the dialog-style ellipsis, its hint is "Find which slave addresses and baud rates answer on the port", and it has no shortcut, the same as its siblings. The menu bar code also needs the matching action. It probably needs a dialog that does the scan too, and that dialog should get tests of its own. This test only covers where the entry sits and how it's labelled.